Loading a very large file into the editor is slow and memory-hungry. The whole text is converted to one UTF-8 copy and handed to the control at once, and Scintilla keeps growing its buffer and its UTF-16 line index as it goes. Large files should load faster and use less peak memory, and the text must still read back exactly as written.

Today setText turns the whole QString into one QByteArray with toUtf8, then makes a single SCI_APPENDTEXT with an explicit length so NULs survive. For a large file that is a second full copy on top of the QString. Scintilla also reallocates as the text arrives and updates its UTF-16 line character index the whole time. I plan to reserve text.size() + 1 with SCI_ALLOCATE, since UTF-8 takes at least one byte per UTF-16 unit. I will release the UTF-16 index while appending and reallocate it once at the end. The text goes in as slices of 2^20 units, each converted and appended in turn.

The catch is slice boundaries. A high surrogate or a CR at a slice's end has to pull in the next unit. Otherwise the pair encodes wrong, or the CR LF could count as two line breaks. Because a slice is now a local, m_keptPrefix and m_keptSuffix need a running byte total instead of bytes.size(). The contract tests should pin down a pair and a CR LF sitting exactly at 2^20 − 1 units. They should also cover many short mixed lines, checking text and line count.